The headers and tests are laid out inconsistently. Some enums sit on one line, and others elsewhere are split one enumerator per line. Trailing doc comments are padded with hand-aligned runs of spaces that drift as members change. Some long argument lists are wrapped by hand in arbitrary places. The goal is to bring the code in line with the project's automatic formatter output, so the formatter becomes the single source of truth. Then future edits produce no whitespace-only noise in review.

In this schema header, ColumnType and Backend are written as single-line enums. The trailing `///<` comments on Column, TableDef and ViewDef members are padded out to a hand-picked column that has nothing to do with the neighbouring code. The same habits show up in the dataset header, the spreadsheet cell struct, the test printer for Backend and the document tests. The files simply do not match the formatter's output. Hand-fixing a few of them would not hold: the next automatic pass would rewrite them anyway. So I apply the formatter's output verbatim everywhere, even where it looks odd. That means enums broken one enumerator per line, trailing comments pulled in to one space after the member or aligned only within a run of adjacent lines, and a nested conditional split before its last `:`. It also means hand-wrapped brace-initializer lists in the tests joined back onto one long line.

The changes are whitespace only. No names, types, defaults or enumerator orders move, so ColumnType, Backend, FieldType, DataSetState and Cell::Kind keep their values, and the Korean string literals must stay byte-for-byte intact. The thing to check is that the build and the existing tests pass unchanged, including the parameterized names like "/Sqlite" that come from BackendName. Running the formatter a second time should then produce no changes. No new tests are needed.